Writing a configuration to a module currently blocks: the cycle waits for the acknowledgement, and for the verifying read-back, by turning events in place. A guard is needed so that no cycle starts inside another. The write, the read-back and the history row should complete asynchronously instead, so the UI keeps running while nothing nests.

Today readBack sends a ReadConfiguration frame with link.write, reads the answer with link.read, checks each against kReportSize times reports, and returns a remark string. Provisioning::finished calls it and then returns a bool. This only works because the exchange blocks. The transport layer is moving to a single CycleLink::exchange that hands an Answer to a callback on the asker's thread, so every step after it has to become a continuation. In this header, readBack takes a `done` callback that receives the remark, and finished takes a `result` callback instead of returning a bool, matching the new CycleObserver signature.

Because the callbacks run later, I can't capture `sent` by pointer. The frame buffer may be reused, or it may be where the answer lands. So I copy kPayloadSize bytes into a QByteArray. productId should also be read when the row is concluded. The row has to be committed before `result` fires so the history stays ahead of what is displayed. A test should check three cases: a short answer gives the could-not-be-read-back remark, an answer that differs names the differing fields, and a matching answer gives an empty remark.